The effects tool does not remember whether the user wants the current edits applied to all videos. It needs a tracked apply-to-all state that moves with three user actions: opening the window, resetting effects, and choosing an effect after a reset. It also needs a toggle action, so that a later feature can act on the state.

Right now `actionEffectReset` only calls `showNeutral`, `applyToPlayer` and `m_host.editsChanged()`. `toggleEffect` only updates `m_selectedEffectTypeIndexs` and the cell's selection, keeps the list sorted and logs it. Nothing records an apply-to-all choice. I'll add an integer member, `m_RDplay_To_AllVideos`, which starts at 0 and has a const getter. The tool changes it in three places:
- A reset sets it to 1.
- In `toggleEffect`, when the selection is non-empty and the state is exactly 1, it becomes 4.
- The new toggle action turns 2 into 4 and any other value, including 4, into 2.

The specific values 0, 1, 2 and 4 have no clear meaning. I'll keep them exactly as the consumer will probably expect. I won't invent a neater enum here that might not match that consumer.

Some edge cases:
- Deselecting the last effect after a reset leaves the selection empty, so the state stays 1.
- Choosing an effect when the state is 0 or 2 does nothing.
- Whether `sourceLoaded` should clear the state still needs a look.

Nothing reads the value yet, so the preview and export should not change. A test should pin down the transitions: 0 at start, 1 after a reset, 4 after selecting an effect, and the toggle cycle between 2 and 4.